A factory-locked entry should be protected from being lost, not pinned in place. Today Insert at a locked row, or at a marked range that contains one, is refused with the lock box, even though inserting only moves that entry further down the list. That blocks ordinary list editing around locked entries. Insert should be allowed whenever the locked entries simply shift down. Move up and Move down should carry locked entries with their flags. Copy, Paste, Clear, a Delete that would remove a locked entry, and an Insert that would push one off the end of the list must still be refused.

Right now `RowCommand` asks `ChecksFactoryLock` whether the command is Copy, Paste, Clear, Delete or Insert. If it is, `CheckedRows` works out the target rows and `IsFactoryLocked` refuses the command when any of those rows, or the table, is locked. For Insert the target rows are the cursor row or the marked range. Those are exactly the rows that get shifted down, not the rows at risk. So Insert at row 5 with row 5 locked is refused, and so is Insert of 3–5 with row 4 locked, even though the locked entry survives one row or three rows lower. The rows actually at risk are the ones pushed past the last row. For an Insert of 3–5 those are 497–499, and the current code already handles that case separately.

I want one rule stated in terms of what each command does to an entry. A locked entry may move along with its flags. It may never be removed, overwritten, handed out, or pushed off the end. I'll pull the bounds, the row span and the refusal decision out into their own helpers so the rule reads in one place. Insert then checks only the entries that would fall off the end. Delete keeps checking the deleted rows. The carry commands are not checked against row locks at all. I'm not making Insert check nothing, because a locked list must still refuse Insert and Delete. The channel scenario test still expects that, and it also still expects the push-off-the-end refusal.

There are edge cases to pin down. A single-row Delete directly above a locked row only moves that entry up, so it must pass. Move down over a marked block 3–5 with row 4 locked must pass. A locked table must still let its rows be carried, because carrying removes nothing, even though the same locked table refuses Insert. Insert at 1 with 499 locked must still refuse, and a lock at 496, just above the pushed-out rows, must not.

In the unit table, the two Insert cases that used to expect a refused span now expect none. I'll add cases for Move up, Move down, the locked table, and Delete above a lock. The scenario test drops its "Insert at rows 3 to 5 with row 4 locked" row, and its comment should describe the new rule.